In the Alder chapter's pictures, two spots overlap when drawn in the substitute fonts. On page 0, the dotted blue box that marks the a_n substitution cuts through the last fraction bar just above a_n. On page 1, the second formula sits too close to the first one's small fractions. Both should read cleanly, with clear space between them.

In pic0 the dotted box starts at PenY + 3.0 and is UnitH − 4.0 tall, so its bottom sits at PenY + UnitH − 1. The fraction's last bar lies about 0.4 lines up and ends just over a_n, and with the substitute faces the box's top edge crosses it. I'll move the top down 2 px, to PenY + 5.0, and shrink the height to UnitH − 6.0, so the bottom stays where it is and only the top edge clears the bar. Moving the whole box instead would shift its bottom and could clip a_n's descent.

In pic1, after the denominator line, SkipH(3) leaves only 2 px between the two formulas' small fractions in the substitute faces. SkipH(3.2f) opens that to 7 px without rearranging anything else. A check should render both pictures and confirm that the box edge clears the bar and that the gap between the formulas is visible. With Bookman installed, the spacing is probably still fine.